The wizard's frame painting is tied directly to Cairo. Its graphics hold Cairo surfaces, and painting returns a raw cairo_surface_t. Because of this, the wizard screens cannot be drawn by any other back end, and they cannot be rendered onto an arbitrary canvas, for example in tests, without going through Cairo. I want the wizard frame drawn through a drawing abstraction that the caller chooses when it sets up the graphics. The GTK window should keep showing the same picture. A missing back buffer or icon image should be handled quietly rather than crash.

Today WizardGraphics keeps stripArt, background and backBuffer as SurfacePtr. initWizardGraphics decodes the PNG and composes the background straight into Cairo image surfaces. paintWizard hands back a cairo_surface_t*, and the GTK onDraw copies it to the window. The helpers such as drawTitleBlock and paintChooseXapk take a cairo_t* and call cairo_move_to, cairo_stroke and so on inline. Nothing abstracts the drawing, so Cairo leaks into every layer of the header.

I'll give WizardGraphics a const Painter* that makes every image and hold the images as std::unique_ptr<CanvasImage>. initWizardGraphics will take the painter explicitly and document that the painter must outlive the graphics. The fonts will be chosen from the painter's own fonts. paintWizard will return CanvasImage* and may return null when there is no painter or when the back buffer cannot be created. The hit regions still get rebuilt in that case, because clickability must match the last paint whether or not pixels land anywhere. I'll also expose drawWizardFrame so the same frame can be drawn onto a caller's Canvas of a 1040x640 image, which separates "make a buffer" from "draw the frame". Hiding Cairo behind a wrapper type would be the lighter option, but it would keep Cairo in the header's signatures. A painter interface lets the GTK side stay Cairo while the wizard code stays agnostic.

Other code has to move with this. The screen helpers switch to Canvas&, and the title rule becomes a single canvas.drawLine at y 205.5 to keep the one-pixel row. The GTK window passes cairoPainter() into initWizardGraphics. onDraw gets the surface through cairoSurface and returns early if it is missing. pixbufOf handles a null icon, setProgramIcon skips null pixbufs, and askYesNo only unrefs a question icon that actually exists. The tests replace their Cairo-backed helper with one built on cairoPainter().createImage and beginDrawing. That helper closes the open canvas before it reads pixels so that writes are flushed. Other back ends, if any, probably need a similar look.

Tests should pin down three things. drawWizardFrame on a Cairo canvas must produce the same pixels as before at sample points, for example the title rule row. paintWizard with no painter must return null and still fill state.buttons. Icons must convert to pixbufs of the expected size.